Results outside the US-customary engine circle (other section shapes, and SI) are shown with the main window's fixed decimals. Small values lose precision or show as "0", e.g. 0.00037477 reads "0.0004". They should keep at least four significant digits, and nonzero values should never read as zero. The fuzz check should hold this too.

The fuzz harness's engineFunction checks today that the fixed-decimals text from displayNumber reads back within 0.5e-2 plus a tiny relative term. That bound is absolute, so it says nothing about tiny values collapsing to "0". Everywhere else the formatter now has a significant-digit rule. shownDecimals widens the decimals to kSignificantDigits - 1 minus the leading digit's exponent, clamped between the caller's decimals and kMostDecimals. It passes zero, non-finite values and the Decimals rule through unchanged. So in the same try block I also format with DigitRule::Significant and require a relative read-back error of at most |a|·(5e-4 + 1e-14). That is half a unit in the fourth significant digit, plus slack for the reading back.

A relative bound fits here, since that is the promise the new rule makes. If a is zero, the bound becomes zero, and that is correct because "0" reads back exactly. A non-finite a should still throw ArithmeticError from the first call, so the existing catch still covers it. Subnormals such as 4.94e-324 stay within the buffer without the kMostDecimals clamp ever binding, since they widen to at most 327 decimals. The fuzzer should exercise them anyway.